When the game talks through a TURN relay, the channel to the other side is bound to a made-up port. The client only knows the other side's address, not the port its router will use, so the relay sends channel traffic nowhere useful. Stopping is also unreliable. The release goes out once, and only if the allocation is already granted. An allocation that is lost, or still being granted, stays on the server, and the next session from the same port is refused with 437 for minutes. Both need fixing. Tests also need a way to make the permission and channel refreshes come due quickly.

Today `TurnClient` keeps one list of `Peer` entries, each an endpoint with a channel number and permission and binding flags. `permit` takes a full endpoint and asks for a CreatePermission with it. When the permission succeeds, the client binds a channel to that same endpoint on its own. The caller only knows the other side's IP, so it passes a placeholder port of 1. A permission on the server only looks at the address, so that part works. The channel, though, gets bound to port 1. ChannelData we send goes to the wrong port, and the peer's real datagrams never match it. Separately, `close()` builds one Refresh with lifetime 0 and returns it only when the state is Ready. Nothing retransmits it, and a close during Allocating releases nothing.

I want to separate the two ideas the code currently merges. I'll keep a list of permissions keyed by IP alone and sent with a zero port, and a separate list of channels keyed by the real endpoint. `permit(ip)` creates the permission. A new `bindChannel(endpoint)` makes sure the permission exists and then binds the channel. The caller binds only after a Data indication arrives, because only then does it know the port the other side's router chose. I could instead keep binding automatically after the permission and guess the port, but any guess is exactly the current bug. Each list is capped at `kMostPeers`. When the allocation is granted, every pending permission and channel gets requested, because either kind may have been added before the client was Ready. Incoming ChannelData is matched against every channel we have asked for, even one not yet confirmed. The server may start using the channel before we get its answer, or the answer may be lost.

For stopping, I'll replace `close()` with `release(nowMs)` and add a Releasing state. The release then goes through the normal transaction machinery and is retransmitted until the server answers. The cases:

- **Ready:** drop all other transactions and send a Refresh with lifetime 0 right away.
- **Allocating, Allocate not sent yet:** the server holds nothing, so go straight to Closed.
- **Allocating, Allocate already sent:** keep only that transaction. If the grant then arrives, send the release at once. If the server challenges or refuses instead, nothing is held.

While Releasing, any error response other than 438 closes the client. A 437 means the allocation is already gone. A stale nonce should still be retried with the new nonce, so I must not close on that one. `fail` during Releasing, such as a timeout, also just closes. The player should not see a failure for something they asked to let go.

For tests, `setRefreshMs` caps the permission and channel refresh intervals from above, with `kShortestRefreshMs` as the floor. `start()` resets the whole object with `*this = TurnClient()`, which would wipe that setting. I need to save the two intervals before the reset and restore them after.

The caller has to change too. `RelayLink::permit` passes just the IP. `RelayLink::take` binds a channel when peer data comes from the permitted address. `ours()` should report the relayed address only once the permission has actually been granted, which needs the new `permitted(ip)` query. `close` becomes `release`, which polls to get the first send out. At game stop nothing waits for an answer, so that call site probably sends the release twice to survive a loss.

The tests should pin down these behaviours:

- The permission goes out with a zero port, and the channel bind carries the peer's real endpoint.
- A short refresh setting makes both the permission and the channel come due at 2000 ms and not before.
- After `release`, the Refresh with lifetime 0 is signed and resent at the retransmit gap until answered.
- ChannelData no longer reaches the game once the client is releasing.
- An answer ends in Closed, with nothing more sent.
- Released before granted: a 401 challenge closes the client. A later grant is released immediately. A refusal or silence still ends in Closed, not Failed.